Each Qt-based benchmark program sets up its own main: it forces the offscreen platform, creates a QApplication, then drives the Google Benchmark init, run and shutdown. That boilerplate is copied from file to file and can drift. The display-paint benchmark should use one shared startup routine for Qt benchmarks instead.

The display-paint benchmark's main calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value. It builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other Qt benchmarks probably repeat this same sequence, so any fix, such as a new platform default or argument handling, would have to be made in each copy. I will move the sequence into a shared helper, orv::RunQtBenchmarks(argc, argv), declared in BenchQtMain.h, and have main return its result.

A shared function is a better fit than a macro that defines main. A macro would hide the entry point and make it harder for a benchmark that needs extra setup. The helper has to keep the current behaviour. The environment variable must be set before the QApplication exists and must not override a value the caller already exported. QApplication must also be built before Initialize, so Qt's own arguments are still handled as they are today. The helper source has to be added to the benchmark build targets. A check should confirm the benchmark still runs headless and still accepts filter flags.